The benchmark fixtures ignore the results of the calls that set up their data. In the exchange root fixture, the unit, category, umlaut and conversion files are written with WriteTextLines, and books are made with CreateKBook, but neither result is checked. If a write or a book creation fails, the benchmark goes on anyway and measures a broken or half-built setup, with nothing to flag it. A setup failure like this should stop the benchmark at once with a message naming the step that failed, so that bad timings never look like real ones.

Right now the fixture's constructor has two paths. One copies shipped data files into the data folder with std::filesystem::copy_file. The other, the synthetic path, writes einheit.dat, Gattung.dat and umlconvs.dat under DE/, plus RkKonvert.dat, each with a separate WriteTextLines call. NewBook fills in a KBOOK and calls books.CreateKBook. All of these return values are thrown away. These APIs report failure through their return values, probably so that callers check them, and the benchmarks have simply never done so.

The cause is plain neglect of those results in setup code. A failed write, for example from a temp folder that cannot be written to or a bad path, leaves the fixture only partly built. Options loading and the later exchange runs then work against missing files. The timing may still come out and look plausible, which is the worst case for a benchmark.

For the fix I use the helper the benchmark support code already has, tav::bench::Require. It is reached through bench_temp.h, which some of the sibling files include. Require takes the result and a label, and I pass the called expression as that label, for example "WriteTextLines" or "books.CreateKBook", so the message names the failing step. I prefer this over handling the failure inside the fixture or adding asserts. Asserts disappear in release builds, and benchmarks usually run as release. A single shared helper also keeps the failure behaviour the same in every bench file. The copy_file calls on the shipped path stay as they are, because they report failure by throwing rather than by a return value.

The same unchecked pattern shows up in the other bench sources too. The food-table writer, the diary year fixture, the GUI environments that write the catalogue and book files, the book-statistics helper, and the export world, which also calls appender.Append and creates its own book, all need the same wrapping. Any of those files that does not yet include bench_temp.h has to include it. I need to confirm that this header, which this file probably pulls in through one of its existing includes, really makes Require visible here. I also need to check that every wrapped return type, whether a bool-like value or a result object, is one Require accepts.

The data literals themselves, including the byte escapes for umlauts, must be written byte for byte as before. Only the line wrapping changes. There is no behaviour to test on the success path: the fixtures should build and run the same as now. A useful check would point the data root at a folder that cannot be written to and confirm that the fixture stops with a message naming WriteTextLines, and does not go on to time anything.